The panic API takes its caller position through std::source_location, which clang 14 cannot compile against libstdc++, so the panic code fails to build there. Callers should still get the file and line of the real call site, and the panic test should check the exact line.

Today panic, capture and report take a std::source_location defaulted to current(), and the header includes <source_location>. With clang 14 on libstdc++ that header does not compile. I will swap in a small Where struct whose static here() takes __builtin_FILE() and __builtin_LINE() as default arguments. Default arguments are evaluated at the call site, so the caller's position comes through just as before. Column is the weak spot, because g++ 12 lacks __builtin_COLUMN. I will guard it with __has_builtin and fall back to 0. Whatever turns Where into PanicInfo::location probably needs a look in the implementation file.

The existing test only checks that the line is greater than 0. That would still pass if the line were taken inside here() or inside panic itself. So I will record __LINE__ + 2 just above the try block, which is the line of the panic::panic call, and check for equality. The file check against PanicTests.cpp stays as it is.